The readers of prior, rule, equation and definition texts split lines only on "\n". Files saved by old Mac editors, which end lines with a lone "\r", are read as one long line. Text pasted from documents uses no-break spaces that fail to separate fields. Both kinds of file should read like ordinary ones.

Today each reader loops on std::getline, so it breaks only at "\n". A trailing "\r" from a Windows file is probably handled later, because isBlank counts '\r' as blank. But a file whose only line ends are lone "\r" comes back as a single line. Its line numbers are then wrong, and its fields run together. A UTF-8 no-break space (bytes C2 A0) is not a blank either, so two fields joined by one stay a single field. I want one place that yields the logical lines. I also want every reader to use it, rather than patching splitFields or each reader separately.

So I give the shared header a small reader class that wraps the istream. It reads one getline chunk and drops one trailing "\r". It then splits the rest at every inner "\r" and queues those pieces in a deque. The readers call next() where they now call getline. The definition reader gets the change now, and the other readers still need the same switch. The lone-"\r" split has to happen before the split into fields. Otherwise the field logic would see "\r" as a blank and silently merge the lines.

On each line I replace every no-break space with a plain blank. This matters for the edge cases. A chunk that is just "\r" yields one empty line, which is correct. A final "\r" is dropped as the trailing "\r" before the split, so it leaves no empty last piece. Tests should cover files with "\n", "\r\n" and lone "\r" endings and check the same lines and line numbers for each. They should also check a mixed file, a file ending in "\r", and fields separated by a no-break space.